The port selection greys out every serial port that cannot be opened, but it does not say why. A greyed option's tooltip shows either the device path or "no device", so a user cannot tell a missing device from one that another program holds open. Each greyed port's tooltip should give the reason, so the user knows whether to plug something in or close the other program.

Today BuildLayout sets every port option's tooltip once, to the device path or texts::kNoDevice. ProbePorts only enables or disables options based on whether comm->Open succeeds, and then closes the port again. The reason for a failure is dropped. I want Open to report the problem through an out-parameter, and I want ProbePorts to own the tooltips. A usable port gets its device path, an empty slot gets kNoDevice, and a failed open gets the device, ": ", and an entry from texts::kPortProblems indexed by that problem. Setting tooltips in two places would go stale, so the BuildLayout assignment goes away. The serial port interface and the texts table probably also need to change to support this, and that still needs a look. The probe must still leave the port closed and log nothing.

The test should cover the real cases. I add a fifth configured port that another QtSerialPort already holds open. All six tooltips should be pinned: the two working paths, "žádné zařízení" for the empty slot and the unconfigured sixth, "zařízení neexistuje" for the bogus path, and "zařízení používá jiný program" for the held one. The enabled pattern and the closed comm stay asserted.